Three of our test files each carry their own copy of a "poll until a condition holds or a time limit runs out" helper. The copies have drifted: one is called WaitUntil, two are called WaitFor, their poll intervals differ, and their default limits differ (20 s in the SDL fault tests, 10 s in another). Any fix to polling or timeout handling would have to be made three times. I want one shared helper used by all of them, without loosening any test. The SDL fault tests must keep their 20-second limits.

In the SDL fault test file, WaitFor is a local template that takes only a condition. It polls with std::chrono::steady_clock every 2 ms and gives up once more than 20 s has passed. The engine tests have the same idea under the name WaitUntil, with an explicit Ms limit and a 1 ms poll. A third test file has another WaitFor with a 1 ms poll and a default limit of 10s. So the same nine-line loop exists three times. The name WaitFor means different timeouts depending on which file you are in, which is a trap when moving a test between suites.

My plan is to put one helper in a shared wait.h and include it from all three files. It takes the condition and a duration as std::chrono::milliseconds. The engine tests already pass Ms(10000) or Ms(5000), so there they only change name from WaitUntil to WaitFor. In the SDL fault file, the calls relied on the implicit 20 s. I will pass 20s explicitly at every call rather than give the shared helper a default. A default would have to pick either 10 s or 20 s, and whichever it picked would quietly change the other file's tests. With the limit written at each call, the timeout is visible where it matters. It also keeps the stopper check honest: it prints "Stop did not return within 20 s" and then calls _exit(1), so its message has to match the limit passed just above it. The 20s literal already compiles in this file, so the chrono literals are in scope. I still need to confirm that seconds converts implicitly to milliseconds at the parameter, which it should since that conversion is lossless.

I considered keeping a one-line local WaitFor in each file that forwards to the shared one with that file's own default. That would shrink the diff, but it would keep the ambiguity I am trying to remove. I also considered a macro that adds a failure message. That is more than is needed: the call sites already stream their own text after EXPECT_TRUE and ASSERT_TRUE.

The one behaviour that may change is the poll interval. The SDL fault loop slept 2 ms, and the shared helper will probably use the 1 ms of the other two copies. That only makes the waits respond sooner. None of these tests depend on the interval. They wait for counters such as flips, redrawPushesHeld, waitsAsked and redrawPushesRefused to reach a threshold, or for isUpdated or a stopped flag. The deadline comparison stays strictly "now is past the end", so a condition that becomes true exactly at the limit still counts.

Several callers capture atomics by reference in the predicate, and some read them from the driver thread while the engine runs. The shared helper has to take the predicate by value or forward it and call it as is, without copying anything it captures. A template parameter for the predicate does that, just as the local copies did. Removing the local definitions may leave includes such as thread or chrono that nothing uses any more. Those should probably stay, because other code in these files still sleeps and uses clocks.

No new test is needed. What should hold is that all three suites still build against the single header, with no name clash from a leftover local WaitFor. Their results should be the same as before. In particular, the SDL fault tests should still fail rather than hang when a condition never arrives, because each of their waits still ends after 20 s.